Reading colours from pasted text is slow: each word of a sentence goes through every notation reader, even when most of them cannot match it, and failure positions get recomputed when nothing needs shifting. It should be faster, with the same results and error messages.

Right now `ReadWhole` tries CSS text first and then runs every entry of `kLiteralNotations` on the value, keeping whichever failure got furthest. But those literal readers all fail at the very first character unless the text starts with a digit, a `+` or `-` sign, a `.`, or the `q` of QColor (compared case-insensitively through `AsciiLower`). A failure at the first character can never beat CSS's failure, so once CSS fails on any other start I can return its result directly. The reported failure stays the same and the loop is skipped. `value.front()` requires a non-empty value, and I still need to check that empty text never reaches this point.

`Shifted` always computes an offset and builds a `ReadResult::Failure` to find the shift, and only afterwards checks whether the result is a colour. I'll return early when there is a colour or when `value` starts at `text`, since then the shift would be zero. Tests should check that the error text and position stay the same for words starting with letters, digits, signs, points and "Q", and that shifted messages are still correct.